The panels code and the look code each keep their own file-local copy of the font number used for panel text: the target panel layout, its drawing, and the fight notice on one side, the look target on the other. Both copies are 1, but nothing ties them together. If one is changed, the look text and the panels would drift apart in font or measurement without any warning. The panel font should be defined once, in a place both sides use, so the panels always draw in the same font the look code measures with.

Today this file has its own anonymous-namespace constant, kPanelsPanelFont = 1. It is passed to SText::SelectFont in three places: layoutTargetPanels, where it is followed by a LineHeight call to size the panels; drawTargetPanel; and drawFightNotice, where it is followed by Measure. The look code has a separate kPanelFont = 1. The values match only by coincidence. Layout measures with one font and drawing uses the same one, so this file is consistent with itself. What matters is consistency with the look code's line measurements.

The number belongs with SViewAndPanels, so I'm making it a public static constexpr there, kPanelFont, with a comment naming what it covers. The member functions in this file can then write the bare name. The look code can refer to the class member and delete its own copy. The other route the code suggests is leaving a file-local constant in each place. That is exactly what allows the drift, so I'm not keeping it. A shared anonymous-namespace header is another option, but the class already owns this layout, so it is the natural home. I'm also dropping the extra name prefix and joining the wrapped SelectFont calls onto one line now that they're shorter.

Behaviour stays the same: the font is still 1 and the same colours from Interface() are passed. There is nothing new to test. Existing checks of panel height from LineHeight, and of fight-notice wrapping via Measure, should still pass unchanged. I'll rebuild to confirm that no other file still uses the removed local names.